Long random fills currently use non-temporal (cache-bypassing) stores whenever each lane's part starts on a 16-byte boundary. That assumes the device reads the data straight from memory, but in practice the reader is usually the kernel copying into a loop device's pages or a controller that takes the data from cache. On that path, streaming stores are no faster on an idle machine, use more processor time, and are slower on a busy one. Long fills should store through the caches by default. The benchmark still needs a way to select streaming stores so the two can be compared.

Right now `fill_random_from` hands lanes at least `lane_threshold` bytes, jumps the state for each lane, and passes `stream = true` to `lanes.fill` whenever `out` is 16-byte aligned. The comment explains this as keeping write-allocate reads and cache pollution away from a device that reads from memory. That premise is wrong for how the data is really consumed. The consumer reads it soon after the fill, through the kernel's copy or a controller fetch that can be served from cache, so bypassing the cache gains nothing and costs CPU.

I don't want to remove streaming entirely. The benchmark should keep being able to compare the two kinds of store. So I'll add a process-wide `std::atomic<RandomStores>` that defaults to `Cached`, set through `use_random_stores`. It follows the same pattern as `use_random_lanes`. Relaxed ordering is enough because this is a configuration knob, not synchronisation. The stream condition becomes "Streaming chosen and `out` aligned", so an unaligned buffer still falls back to cached stores under Streaming. The scalar tail is unaffected. I'll rewrite the comment so it gives the real reasoning. The header needs the enum and the declaration, and the benchmark probably needs a look to wire the choice in.

The test should cover both store kinds for every kind from `random_lane_kinds()`. It should use an aligned buffer and one offset by 4 bytes, across lengths at and above the threshold including odd ones. It should check the bytes against the plain reference sequence and check that the returned state matches. The test must reset the setting to Cached at the end so other tests see the default.